Writing CSV rows costs more than it should. Every row, field and row end is formatted into a batch buffer and then copied into the output stream, even when the stream has memory of its own it could hand out. Common UTF-8 output with a single-byte field delimiter should be written straight into the stream, with the same output and the same error behaviour as today.

Today `endRow` always calls `beginBatch`, `appendRowEnd` and `flushBatch`. `writeRow` does the same and calls `appendField` once per field. So every byte goes into `out_` first and is then copied into the stream. The output stream is gaining `reserve` and `commit`, which let a writer fill the stream's own memory in place. I want to try a direct path first: `endRow` returns early when `endRowDirect()` succeeds, and otherwise falls back to the batch. `writeRow` collects its fields into `rowFields_` and passes them to `writeCollectedRow`. The direct path has to leave the counters as the batch checkpoints would, including after a refused commit.

The direct formatting depends on the vector scanner that now lives in a separate scan header. For that reason I set `plainFieldDelimiter_` only under `__SSE2__`. Elsewhere every field takes the general path, and I note that beside the condition.

Tests should check that output is identical with and without reservable room. They should also check that a stream returning −1 from `commit` leaves the field and row counters where the batch path would have left them, and that non-SSE2 builds still produce correct output.